The kit loader has two weaknesses. Each sample is capped on its own, but nothing caps what a whole kit may decode, so a kit with many long samples can make one plugin instance hold a very large amount of memory. The loader also hands any path to the general audio-format readers, so a kit entry that points at something other than a regular file could stall the loading thread. Kit samples should load only from regular WAV files, opened without waiting. A kit's decoded samples should stay under a fixed overall size, and any sample left out for that reason should be logged. Tests must be able to reach the limit with small files.

Today `KitSampleBuffer::read` takes the worker's `juce::AudioFormatManager`, which the worker fills with `registerBasicFormats`, and asks it for a reader for the file. It checks the header for a positive channel count, a finite positive rate, at most `kMaxSeconds` of audio and `kMaxTotalSamples` overall. It then reads in steps of `kFramesPerRead` frames, checks `shouldStop` between steps, and turns non-finite samples into silence. Every limit applies to a single slot. `loadKitSamples` loops over every slot and loads each one independently, so the only bound on a kit is the per-slot maximum multiplied by the number of slots. The file is also opened by whatever the format reader does, with no check that it is a regular file.

I want to move decoding onto the WAV reader in `wav_sample_reader.h` and keep the JUCE format machinery out of this class. The header then needs `wav_sample_reader.h`, `juce_core` and `<cstdint>` in place of `juce_audio_formats`. Sizes become `std::uint64_t`, the buffer is built from the reader's `WavSampleReader::Samples`, and `kFramesPerRead` goes away because chunking belongs to the reader. `read` gains a budget argument and returns a small `ReadResult` that carries the reader's status next to the sample. That way the caller can tell "over budget" apart from the other reasons for getting no sample. The file overload opens through `ReadOnlyFile::openRegular`, reports `readFailed` when that fails, and wraps the opened file in a byte source. A second overload reads from any `WavByteSource`, so tests can feed bytes without touching the disk. The constructor should count a block in `blocksAlive` only when it really owns data.

The budget has to be per kit, not per sample, so the worker owns it. `loadKitSamples` starts from `getKitBudgetBytes()` and passes the remainder by reference to `loadSample`. `loadSample` subtracts a sample's size only once `setExternalData` has actually taken it, because a sample the engine refuses is freed and should not count. Since `read` refuses anything larger than the remaining budget, the subtraction should never wrap. When the status is `overBudget`, the worker writes a log line giving the limit in MiB and the file path, so a user can see why a slot stayed silent. The alternative of lowering `kMaxTotalSamples` would hurt legitimate long samples and still leave many slots unbounded, so a kit-wide limit is the better fit. The worker also drops its `formats` member and the `registerBasicFormats` call, and its header no longer includes `juce_audio_formats`.

For the edge cases, I still need to check that the WAV reader rejects unusable headers, enforces `kMaxSeconds` and `kMaxTotalSamples`, and silences non-finite samples as the old loop did. Otherwise those guarantees are lost in the move. Files that are not WAV, such as AIFF, will no longer load, which is intended. I also compute `getSizeInBytes` by widening `channels` before multiplying, so the product is taken in 64 bits. The settings copy that reads files should probably use the same regular-file opening, so that no code path waits on a special file.

`kKitBudgetBytes` is 1 GiB, which tests cannot reach, so I keep the live value in an atomic that tests can lower and clear. Tests should pin down several things. A read larger than the given budget yields no sample and `overBudget`. A kit whose samples together exceed a lowered budget keeps the earlier slots and leaves the later ones out. A directory or missing path gives `readFailed` without blocking. A stop request yields no sample. `getNumBlocksAlive` returns to zero after everything is given back.